When a user picks a large file by mistake as the Kphi formula file, the program reads through all of it looking for a formula line. It should refuse such a file by its size before reading it, with a clear message, because a formula file holds only a few lines.

Today ReadKphiFormulaFile hands the path from Edit_Kphi_Txt straight to ReadKphiLine, which scans the file for a formula line. Its only complaint is the generic "Error encountered in reading the Kphi file!" message when that read fails. A file picked by mistake, such as one with 300 kB of text before its formula line, is read on the window's thread until a formula line turns up. I want to check the file's size first and refuse anything over 16 kB, naming the file and saying why. That is the same rule the inputs-file reader now applies, so a shared helper, OversizedFileProblem in small_text_file.h, makes more sense than a second copy of the check in ReadKphiLine.

On refusal, ReadKphiFormulaFile shows the message with the same "File IO Error" caption and returns nullopt, so the run does not start. A missing file still falls through to ReadKphiLine's existing error. In LaunchChecks, a new case writes large.txt, whose "rem" line is 300004 characters long and is followed by a valid "(k)*(2)" line. The case pins the exact message, "The Kphi file \"…\" is larger than 16 kB and was not read: a formula file holds a few lines.", and expects one message. That message can only come from the size check and not from a failed parse.